The service window's report and feedback forms do not send exactly what the user typed. The name, company and e‑mail fields stop taking input at the default 32,767 characters. The message areas lose detail on the way out: no‑break spaces and pasted line separators come out changed. Shift+Return (and Shift+Enter on the keypad) does not produce an ordinary line end, so those lines arrive joined or marked differently from lines ended with Return. Users expect the support team to receive their text character for character, with every line end they typed sent as a plain line feed.

Today the forms read the message areas with toPlainText(). The sender tests compare page.description->toPlainText() against what was typed. That conversion is probably why no‑break spaces and pasted U+2028 line separators do not survive: the plain‑text export of a QTextDocument normalises such characters. The line fields are plain QLineEdit widgets built by the field() helper, and they keep Qt's default maxLength. So anything past 32,767 characters is cut off, whether it was set, pasted or typed.

There are two separate causes for the line ends. First, QPlainTextEdit handles Shift+Return by inserting a line separator inside the current block rather than starting a new block. What the user sees as two lines is one block in the document. Second, any reader that walks the document has to decide what counts as a line end. I want a single rule: every block boundary is "\n", and everything inside a block is kept as it is. For that, the window gets a static typedText() that joins block.text() with '\n'. The text areas get a small event filter that turns Shift+Return and Shift+Enter into an inserted "\n", so they end a line like Return does. A line separator that is pasted in is a character the user chose, so it stays. I prefer this to post‑processing the exported string (for example mapping U+2028 to '\n'), because that would also rewrite pasted separators, and the tests say those must stay.

For the fields, setting maxLength to the largest int in field() lifts the limit in one place for all six inputs. The sender side must read through typedText() too. Its existing comparisons switch over, and a new sender row carries a 40,000‑character name, a 33,000‑character company, a no‑break space and a line separator, so the whole path is covered end to end.

The edge cases I want the window tests to pin down are these. A no‑break space survives. A pasted U+2028 survives. "\r\n", a lone "\r" and "\n" each become a single "\n". A paragraph separator becomes a line end, because it starts a new block. Leading blanks, tabs, empty lines and a trailing newline are kept. Empty input gives an empty string. These are data rows feeding insertPlainText into tBugSteps and comparing typedText(). messageTextIsSentAsTyped inserts into the shared window, so it probably relies on each row starting from an empty area. That still needs a check against the test's cleanup.

For the length limit, I want a data‑driven test over tFeedbackName, tFeedbackCompany, tFeedbackEmail, tBugName, tBugCompany and tBugEmail. It sets 40,000 characters, checks the length, moves to the end, inserts the same text again and types "yz". The test then expects the full concatenation, which covers the set, paste and typing paths.

Finally, a keyboard test types into tFeedbackDiscription on page 2: "one", then Return, "two", then Shift+Return, "three", then keypad Shift+Enter, then a no‑break space. It expects "one\ntwo\nthree\n" followed by the no‑break space. The filter matches on the Shift modifier being present, so the keypad modifier alongside it must not stop it. Asserting through real key clicks rather than insertPlainText is what proves the filter is installed on the areas the form actually builds.